When the program runs against the local SQLite store, the statement asking whether a table has a column, `select COL_LENGTH('table', 'column')`, falls through as ordinary SQL and fails. The module table's integrity columns (OTISK, PODPIS, PUBLIKACE) need this check before they can be read or added. It should answer as SQL Server does.

Today the store statement only recognises plain SQL, sp_helpdb, object_ID and content-range selects. A COL_LENGTH question is therefore sent to SQLite as is, and SQLite has no such function. I am adding a kColumnLength kind to StoreStatement. It reuses the database and table fields that kObjectId already fills and gains a column field for the column name, so the comment on those fields has to cover both kinds. The rewriter parses the statement the same way it parses object_id: it unquotes doubled quotes, splits bracketed name parts and takes the database from a three-part name.

The connection then looks the column up in pragma_table_info without regard to case. It answers NULL when the table or column is missing, and -1 for max or unbounded types. Tests should pin down bracketed names, an N prefix, doubled quotes and a trailing semicolon. They should also check that `COL_LENGTH(...) + 1` stays plain SQL.